The NMEA data dialog is tied to the whole application. Its constructor takes the full AppState even though it only needs the editor state, and it keeps references to AppState and Platform that it never uses beyond building the live view. Its header also pulls in the generated form header and makes the form object public.

The dialog should depend only on the editor state and the platform it needs. Its form widgets should be private to the implementation. This is wanted so the editors code can be built and tested apart from the app layer, as the sibling editor dialogs are being reworked the same way.

Right now frmNmeaData takes AppState and stores both m_state and m_platform. From state it only reads state.editor, to build m_live as a LiveNmeaData. Nothing else in the file appears to use m_state or m_platform, so they are dead weight. They also force the header to include "app/AppState.h", which couples the editors module to the app layer. The header includes "ui_frmNmeaData.h" and exposes a public Ui::frmNmeaData ui member. So every includer pays for the generated header, and outside code can reach into the widgets.

I'll change the constructor to take EditorState& directly and pass it, with platform, into m_live. Both reference members go away. For the form I'll forward-declare Ui::frmNmeaData in the header and hold it in a std::unique_ptr m_ui, created with make_unique in the initializer list before m_live. The generated header moves into the .cpp. The destructor is already defaulted out of line in the .cpp, which is what the unique_ptr needs for an incomplete type, so it stays there. The uses in the constructor and in showText switch from ui. to m_ui->. I prefer this to keeping a value member with a narrower include, because a value member of a forward-declared type won't compile. frmSenders and frmTimeOfDayAlarms are moving to the same pattern.

Callers that pass AppState, probably somewhere in the app's main window, need updating to pass state.editor. Any test or code that reaches dialog.ui.txtNmeaData will break and needs another route, probably through the LiveNmeaView behaviour. A test should build the dialog from just an EditorState and a Platform. It should check that showText turns "\r\n" and a lone '\r' into newlines in the text box and scrolls the box to the bottom.